When a stage file can't be opened because the container itself failed to read it (for example, the file vanished between the editor's check and the read), the user sees only the editor's generic error. The container already has its own wording for that situation, and that message never reaches the user. It should be shown first, followed by the editor's error, both in the editor's Open command and in the command-line bitmap export.

Right now ReadStageFile and OpenF return an optional string. That string comes from Problem: "ステージファイルを開けませんでした。" plus the path and a reason. When ReadEncipheredFile returns a status other than Ok, the reason is built from Describe(status). Anything the container could say through MessageFor(status, path) is dropped. A plain string can't carry a second message that has its own title. Appending the container's text to the string would lose that title, and the UI's Inform shows a UserMessage with its own title and icon. So I'll return a small struct instead: the editor's text plus an optional container UserMessage. Only the container-failure branch fills the message; Problem leaves it empty.

Every caller has to change. FileCommands::Open calls Inform when a container message is present and then ReportError with the text. The bitmap-only export prints the container message as title and text to stderr, followed by the Gridsmith line. EditorUi gains Inform, and the test ScriptedUi has to implement it. A test should check that a read failure from the container produces the container message ahead of the editor error. It should also check that parse failures still produce only the editor text.